Decoding a BMP embedded in a kit can produce an image that did not come from the BMP reader. The format hint alone does not force Qt to use the BMP reader. If the bytes happen to look like another format, Qt may decode them as that format. BMP data should only ever be decoded as BMP, and should be rejected as invalid when it does not parse as one.

ReadBmpImage copies the bytes and patches the pixel-data offset at byte 10 so that Qt's reader gets a start that holds. It then calls QImage::fromData(file, "BMP"). That call treats "BMP" only as a hint. Qt's image loading can still look at the content and pick another plugin if the bytes resemble a different format. So a malformed or odd BMP could come back as a non-null image from some other decoder, and the later format switch would then handle something we never meant to accept.

The fix is to wrap the QByteArray in a read-only QBuffer and build a QImageReader with the format "bmp". Calling setAutoDetectImageFormat(false) pins the reader to that one plugin. After that, the existing null check and invalid() path cover every parse failure. This needs the QBuffer and QImageReader includes. A useful test feeds bytes that start with a BMP header but whose body looks like another format, such as PNG, and expects invalid(). Ordinary BMPs should still decode to the same formats as before.